When adding a test fails because the connection to the database server has dropped, the user only sees a generic "unknown error" message. The user has no way to recover except restarting. Treat a lost connection like the other dialogs now do: offer to log in again. Keep the existing busy and other-failure messages.

Right now TestInfoAdd::define checks for a busy database by asking the dialect, `mod().Conn.dialect().isBusy(defined.error())`. It then shows either the "busy, try later" message or the lead text plus `unknownMessage()` through `MessageService::info`. Errors now carry a kind that the dialect works out from the driver: Busy, Connection or Database. The busy check can therefore be `defined.error().is(Error::Kind::Busy)`. That reads straight from the error and no longer reaches back into the connection's dialect.

For the other branch I route through `MessageService::error` with `ErrorWording::Unknown` and the same lead text. For a connection error it asks whether to log in again when a re-login handler is set. It shows no second offer while a re-login is already running. For anything else it falls back to the lead plus `unknownMessage()`, so the wording stays as before. The import and analysis dialogs already use this path, so this keeps them consistent. A test should pin down three cases. A Busy error gives the busy text. A Connection error gives the re-login question. A Database error gives the lead plus the unknown-error text. In every failure case the typed values stay in the window.